When a read loses characters that Windows-1252 cannot hold, the warnings cover only cell texts and sheet names. Formula results holding such characters are replaced by "?" with no warning. The read should also warn about them once, naming the first result's cell and character and how many more are affected, so users know those values changed.

Right now CellBudget::warnTexts builds the cell warning inline, and WarnLostInSheetNames builds a near-copy for sheet names. Each fixes its own plural, "more cell(s)" or "more sheet name(s)". A third warning for formula results would be a third copy. I'd rather have one LostCharacterWarning that takes the first item's description, the code point, the total count and a kind noun, and pluralises by adding "s" when the count is not 2. "result" and "sheet name" both take a plain "s", so that works. WarnLostInSheetNames then only records the first name and its character. The results still need a counter wired into wherever formula values are read, and that part needs a look.

The test should pin down the exact text and the order: the cell warning, then the result warning, then the sheet-name warning. The result case in the test expects cell A9 of sheet S with U+03A9, plus "1 more result", so the singular form after a count of 2 gets checked too.